The machine layer's parameter-check messages carry their own copy of the number formatting that the forms and main-form activation use (trim, then add a leading zero before a bare decimal point). The two copies can drift apart. Every layer should share one formatter, so a value reads the same in a settings box and in a check message.

Right now FieldText lives in the app layer under korvel::app. It trims common::Str(value) and adds a "0" when the text starts with "." or "-.". The number() helper in ParameterChecks repeats that same body line for line. That helper still returns "?" for values that are not finite. It probably cannot just include the app header, since machine code should not reach up into app. So I move FieldText into common, next to Trim and Str, and put it in korvel::common. Then both the machine and app layers can depend on it. Inside the function the common:: qualifiers go away.

Each caller then includes the common header and calls common::FieldText. That covers SB_Form's blade-angle label, GY1_Form, SetupForm, and MainFormActivation. number() keeps its isfinite guard and hands the rest to the shared function. A test should pin down that ".5" becomes "0.5" and "-.5" becomes "-0.5". It should also check that a non-finite value in a check message still shows "?".